Reading a catalog file does more work than it needs to. Every line is copied out of the file's bytes before it is decoded, a fresh UTF-8 decoder is built for each line, and a file that starts with a byte order mark has its whole contents shifted first. For large catalogs or very long lines, this means extra memory and extra time. Reading should cost roughly the file's bytes plus its text. The results must not change: lines split at CR LF, LF or a lone CR, the byte order mark dropped, and each line read as UTF-8, or as Latin-1 when it is not valid UTF-8.

Today `readLines` reads the whole file into a `QByteArray`. If the file starts with the byte order mark, it removes the mark in place, which moves every following byte. It then walks the bytes looking for CR and LF. For each line it calls `data.mid(...)`, which allocates a copy, and passes that copy to `decodeLine`. `decodeLine` builds a new `QStringDecoder` for UTF-8, decodes, and falls back to `QString::fromLatin1` when the decoder reports an error. The per-line copies, the per-line decoder and the up-front removal are all overhead, and none of it affects the result.

My plan is to leave the data untouched and just start scanning after the mark, using a `textStart` offset. Each line gets a `QByteArrayView` sliced from the data, so no bytes are copied. One decoder is created per file and passed in by reference. Because that decoder is shared, `decodeLine` has to call `resetState()` before each use. Otherwise an invalid line would leave the error flag set, and every later line would wrongly fall back to Latin-1. Partial-sequence state could also leak from one line into the next.

I also want a shortcut for pure ASCII lines, which are probably most catalogs. When every byte is below 0x80, UTF-8 and Latin-1 give the same text, so `fromLatin1` can return directly without running the decoder. An empty line passes that check trivially and becomes an empty string, as before. A file containing only the mark gives no lines, because `start` equals the size.

Tests should pin down the following:
- a file mixing a valid UTF-8 line, an invalid line and another UTF-8 line, so that each line is decoded on its own and the fallback does not spread;
- a byte order mark followed by text;
- all three line endings, including a CR at the very end;
- a trailing line with no terminator;
- a very long line, to exercise the no-copy path.

The call sites of `readLines` keep the same signature, so probably nothing else needs to change.